When the file system itself refuses a write lock (for example with ENOLCK), guarded writes still treat it as another program holding the file. They keep retrying and show the "another program" message. The refusal should fail at once and report the actual system error, so users are not told to wait for nobody.

Today LockFileForWrite probably treats every failed lock the same way. It retries under the lock-retry policy and then reports with help id 1054, the message that blames another program. That suits EAGAIN or EACCES, where someone really holds the lock. It is wrong for ENOLCK, where no one will ever let go. The stream-level work makes this distinction. Lock retries stop on a refusal, the stream keeps the refusing errno through LockRefusal(), and ShowLockFailure shows the system error text instead of message 1054. LockFileForWrite still needs a look to confirm it goes through that path rather than its own retry loop and fixed message.

In the guarded-writes test I want to pin three things under a scripted ENOLCK refusal. First, LockFileForWrite returns false after exactly one attempt. Second, exactly one message appears, and its help id is not 1054. Third, its text contains SystemErrorText(ENOLCK). I clear the earlier messages first so the check is isolated. This needs the process header for the refusal helper and cerrno for the errno constant.